After the progress bar clears its line to let a message print, it stays hidden until the count moves far enough to look like a new step. On large archives that can be a long blank stretch. The bar should return as soon as the next update comes. Clearing before anything has been drawn should write nothing.

Today the test builds the display with a total of 10, so every Add is a big step and always redraws. That hides the real problem. When Clear wipes the line for a message, the display still thinks the bar is on screen. Redraws are then throttled by time, through kMinInterval, and probably also by whether the visible progress changed. With a large total, a single Add(1) changes nothing visible, so the cleared bar does not come back. The fix I want is for Clear to mark the bar as not shown. The next update that passes the time gate should then draw it again, even though the step is the same. I would rather not drop the throttle for every Add, because that would flood the terminal.

For the same reason, Clear must write nothing if no bar has been drawn yet. Otherwise a message printed before the first file would get a stray blank line. The test should use a total of 1000000 and check that an early Clear writes nothing. It should keep the existing check for the clearing sequence. Then, after advancing screen.now by kMinInterval, it should show that one Add(1) causes exactly one more draw. Finish should still end with a newline.